The benchmark programs for each tag format (Opus, FLAC, MP4, Ogg Vorbis) each carry their own copy of the same scaffolding: reading numeric settings from the environment, writing many copies of a sample file, timing a read loop over those copies, opening and saving a title through TagLib with an optional flush, copying a file by the replace route, and the start-up and clean-up around the benchmark run. The Opus benchmark also builds its own cover image and command runner. The copies drift apart and make each benchmark harder to read. The benchmarks should share one version of this setup and measure exactly what they measure today.

The Opus benchmark currently defines its own envNumber, which reads a variable with std::getenv and falls back when it is unset or empty. It also defines a mustRun that runs a shell command and throws std::runtime_error with the output if the command fails. makeFiles creates a random-noise cover.jpg with an ffmpeg lavfi command, encodes a one-second song, and writes VELMORA_BENCH_OPUS_FILES copies named read0.opus onward. The read benchmarks loop over that set and set items processed to iterations times set size. The TagLib flushed rewrite saves a title, then opens the file, calls fsync and closes it. BM_FlushedCopy copies the file onto itself through InputFile and ReplaceFile, and main initialises the benchmark, makes the files, runs, shuts down and resets the temp dir. The FLAC, MP4 and Ogg benchmarks repeat envNumber and the copy loop nearly word for word, and most of them repeat the read and TagLib loops too.

I want one shared header for benchmarks, bench/common/BenchFiles.h, in a velmora::bench namespace. It will hold envNumber, writeCopies (directory, bytes, prefix, suffix, count, returning the paths), forEachFile (the timed loop plus the items-processed count), readTitlesWithTagLib templated on the TagLib file type, saveTitleWithTagLib with a flag that says whether to flush, replaceWithCopy, and runBenchmarks, which takes the setup and clean-up as callables. I prefer a header of small helpers over a fixture base class. Each benchmark keeps its own Files struct and its own oddities, such as the Ogg shapes or the MP4 coverFirst and coverLast files. The helpers can be called where they fit, and no state gets forced into one shape.

For the command runner and the cover image, I will use test::mustRun and test::makeCover. These probably come from the tests' PeerFiles.h, which the FLAC benchmark already includes, so I will switch the Opus include to tests/flac/PeerFiles.h. I still need to confirm that both live there with the signatures I expect. One difference: encode now asks makeCover for the cover path on each call, where before the cover was made once before both encodes. I need to check whether makeCover reuses an existing file or builds a new one each time. If it builds one each time, setup gets slower, but nothing that is timed changes.

I have to keep behaviour the same. The prefixes and suffixes passed to writeCopies must give the same names as before: "read" plus ".opus" or ".flac", "song" plus ".m4a", and name plus "-" plus ".ogg". The Opus rewrite passes true to the flush flag and the FLAC edit passes false, so the fsync stays exactly where it was. The MP4 edit used to ignore the result of save, and a shared helper will probably report a failed save through SkipWithError. That is stricter, which is acceptable, but I will look at it. The clean-up callable must run after Shutdown, as the directory reset does today.

Headers follow from this. The Opus file drops benchmark.h, cstdlib, fcntl.h, stdexcept and base/FileLayer.h, since the shared header covers them, and keeps unistd.h for unlink. MP4 and Ogg still include fcntl.h for their own code. The Ogg file already writes through fixture::writeFile, so writeCopies has to write the same bytes it did.

To check the work, I will confirm that each benchmark reports the same counters as before. Items processed should still be iterations times the number of files, and bytes processed should still be unchanged. A short sanity test should check that writeCopies makes exactly count files with the expected names and identical contents, and that envNumber returns the fallback for an unset variable and for an empty one.